The change-password form never closes by itself when it sits unused. The password policy already defines a number of idle minutes, so the form should honour it. When the limit passes, the form should wipe its fields and close without changing anything. The closing should be written to the password event trail. If the store cannot record it, the form should still close quietly.

The services interface now gains a call that records the form closing for want of use. Every implementation of it has to follow, including the recording test double in this file. That double wraps the real services, forwards most calls and counts some of them. So it needs a counter, idleCloseCalls, that increments and then forwards to real_.recordIdleClose. It also needs a switch, recordIdleCloseFails, that throws service::Failure before forwarding, so a test can act as if the store has gone. The form logic swallows any exception from that call after closing through sbtSairClick. That way nobody idle is shown a message.

The test should pin down several things. Fields are wiped, the form closes once, and the password stays unchanged. An "idle-closed" event lands in EVENTOSENHA. When the call fails, nothing is shown. A null, zero or negative idle limit counts as no limit.